The data-folder lookup hard-codes the demo's five file names in a global table. Any program that uses it can only look for those files. The lookup is meant to be a general helper: find the folder that holds a program's data and change into it. The lookup should accept the list of names from its caller, and the demo's host should own the demo's list. Tests should then be able to use neutral names, and a program with a different set of files should get the right folder.

At present the header declares kDataFileNames, a five-element array, and MissingDataFiles, FindDataFolder and EnterDataFolder depend on it. MissingDataFiles walks it. FindDataFolder compares the working folder's missing count against std::size of it. EnterDataFolder also uses it to build the "no data files" message. So the lookup hard-codes one program's files, and the tests have to use cubedef.obj, demodemo.mp3 and the rest. I want the names passed in. I will add a DataFileNames parameter, a std::span<const char* const>, to MissingDataFiles, FindDataFolder and EnterDataFolder. The rule for the working folder becomes "fewer missing than Names.size()", so any count works. A span fits because a plain const char* const array converts to it directly. A std::vector<std::string> or an initializer_list would add copies or lifetime issues, and a template would move the code into the header.

The table itself moves out. The callers (vimra-frame, the picture tool, probably the demo's own entry point) need to include the host's data-files header and pass kDataFileNames wherever they call EnterDataFolder or MissingDataFiles. I still need to check every caller so none is left on the old signature. One edge case is an empty span. The working folder then never counts, because 0 < 0 is false, and an empty span means every candidate qualifies, so the first one is returned. That is acceptable but odd, and callers should not pass one.

The tests get their own kNames with neutral names. They should pin down that the missing list keeps the order of Names, for example that the first entry reported is first.obj. They should also show that a different span gives a different answer: with only the first four names, the partial folder is whole and wins over the full one.